Registry settings such as MemorySize, the table counts and the interrupt numbers go straight into sizing the board's tables and blocks. A value too large can overflow what holds it, or wrap a 32-bit size. A board start should refuse settings outside sane bounds and trace which one failed, before allocating anything.

Today dspmanInit takes the DriverSettings as read and computes sizes from them in 32-bit arithmetic. Examples are shared_data_size from NameSpaceCount and MemoryCount, VIntrCount * 16, and 2 * MailboxCount * (24 + 8) + 24 for the channel block. A huge count wraps these silently. A zero or one can also produce a table that can never work: a one-entry mailbox queue never carries a packet, and VIntr numbers 0 and 1 are already taken by the channels and the events. The interrupt numbers index a bit pair and a 32-bit register, so they must stay within 0–3 and 0–31.

I want a single table of per-setting minimum and maximum next to the settings rows, rather than scattered checks in dspmanInit. It names each field by offsetof, bounds counts by one table limit, and caps MemorySize by kSectionMapLimit. A constexpr check makes sure every default sits inside its range, which is why kRows becomes constexpr. dspmanInit checks the settings once, before any allocation. On failure it traces the setting's name and value and returns null. The block lengths there should come from the managers' own size functions and widen to 64 bits. Tests should pin each bound and the failure trace.